Several commands write more than one output, but nothing stops two of them from landing on the same destination. For example, `detect -o same.json --edges same.json`, `picture -o k.png --key k.png`, the same file spelled two ways (`./same.json`), or two outputs both sent to `-`. Only `grains` refuses this today, and only for identical spellings. Every command should refuse such a run up front with "two outputs cannot both go to …" and write nothing. Separately, `info` should give the step in µm and also report the map's overall size.

Right now the only guard against colliding outputs sits inside RunGrains. It compares its four table paths by plain string equality and throws "two tables cannot both go to …". RefuseOutputsOntoInputs, which every command already calls with its list of outputs, only checks outputs against inputs and skips "-". So detect and picture can clobber their own results, and even grains misses `g.csv` versus `./g.csv`. I'd move the pairwise check into RefuseOutputsOntoInputs instead of copying the grains loop into each command. That way every caller gets it, and RunGrains just collects its paths.

For each pair of outputs, two "-" entries collide as standard output. Otherwise I compare with SameFile, so different spellings of one file are caught. Whether SameFile copes with outputs that do not exist yet still needs a look. The message names the later output, or "standard output" for "-". When the earlier spelling differs, it adds that spelling in parentheses, and it ends with "; nothing was written". The wording changes from "tables" to "outputs", so any test expecting the old grains text has to follow.

The tests should pin down the exact same name, a `./` variant, a doubled standard output via `--edges -`, picture's `--key` against `-o` with a colour that allows a key, and grains' `--kam`. For info, the test should expect "step: 0.5 x 0.25 µm" and a new "size: 2 x 0.75 µm" line, which is 4 × 0.5 by 3 × 0.25. Each should be followed by a newline, so nothing trails the unit. The info command has to print both lines that way.